When the enciphered word dictionary is missing, keyed with another pass phrase, or damaged, a search just comes back empty. The learner cannot tell "no match" from "dictionary unreadable". The dictionary should keep the database's reason for such failures, so the dialog can say the dictionary cannot be read.

Right now PhoneticDictionary treats every failure the same way. If initDB cannot open or key the connection, and likewise if prepare or step fails in runQuery, results_ is simply left empty. The class comment even promises that failures are silent. I want to keep the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, in an error_ member and expose it through an error() accessor. error_ is cleared at the start of each query that runs.

One failure is not the database's fault. An invalid or overly complex regexp pattern also ends the statement with an error, and that must not be reported as an unreadable dictionary. So I pass a patternRejected_ bool as the REGEXP function's user data. regexpFunction sets it when it rejects the pattern, and runQuery records sqlite's message only when the flag is unset.

Tests should cover four cases: a missing file, the wrong pass phrase, a file truncated after its first page, and a file with its later pages overwritten. In each case a search should show no rows, and the dialog should say the dictionary cannot be read.

The dialog's use of error() still needs wiring. I also need to check that the remaining return paths in runQuery all go through the same failure handling.